Saving a project fails to build on Windows. The saver checks for read-only files with POSIX-only calls and headers. The save path has to compile and work on Windows as well. A file that is read-only, or on Windows held locked by another program, should still be refused with "file is read-only; not saved".

Right now SaveChanges includes sys/stat.h and unistd.h. For each pending change it calls ::stat directly, and ::access unless no write bits are set. A file counts as read-only when stat succeeds and no write bits in 0222 are set, or when access(W_OK) fails. That ties the saver to POSIX. The sibling helpers in util/file_io already keep the platform-specific stat code, next to StampOf. So I'm moving the check there as util::IsReadOnly and letting the saver call it. The header comment covers the Windows meaning: the read-only attribute, or a file held open without sharing.

There is one edge case. The helper returns false when stat fails. The old expression did not: for a file stat couldn't read, the access call probably failed too and it was refused as read-only. A missing file would then fall through to the write instead. I think that is acceptable, because the changed-on-disk check runs earlier, but I still need to check how that check treats a file that has gone.

The tests drop chmod and stat in favour of std::filesystem permissions. On Windows they should only assert that the saved file stays writable. ReadOnlyFileFailsAndNothingIsWritten should still see kPermissionDenied, with neither file written.